The Python-visible signatures of put_rows, put, put_table, to_arrow and ArrowTable.__arrow_c_stream__ are written twice: once as hand-typed text signatures in the docstrings, and again as the parameter lists used to bind arguments. The two can drift apart, so help() and inspect may show wrong defaults or names. Each function's signature should be defined once and drive both.

Today each entry point declares a local static constexpr signature with Param{"row", false} and the like, where the flag only marks the parameter as optional. The method table separately spells out strings such as "put_rows(sheet, rows, row=1, col=1, styles=None)\n--\n\n". Nothing connects the two. A renamed parameter or a new keyword updates one and leaves the other stale. My plan is for Param to carry the default's display text ("1", "None", "True") rather than a bare bool. The signatures then move into this header as inline constexpr values next to the declarations, so the C++ body and the registration table share one object. Registration would use fast_function or fast_method templates that build the text signature at compile time. Optionality then follows from having a default.

Other work follows from this. The args header has to be included here. __arrow_c_stream__ needs the $self, / form for methods, and its binding is named "ArrowTable.__arrow_c_stream__". The local repr probably has to be renamed, to table_repr, to avoid a clash with the members header. Tests should check that inspect.signature and __text_signature__ match the old strings exactly, and that binding behaviour for omitted optional arguments is unchanged.